ServiceController is now large. It owns the launch facts, such as the recorded service build key, and it starts its start-up reconciliation in its constructor. Both make it hard to test and reuse its parts. Split it apart so that tests and other code can use these pieces without building the whole controller, and make start-up an explicit step.

This test helper waits for the start-up reconciliation to end by watching the defaults for the recorded build key. Today it reaches that key through ServiceController::serviceBuildKey, and its comment says the constructor starts the reconciliation. Once the key moves to the new launch-facts header, this helper has to include that header and read LaunchFacts::serviceBuildKey. The comment must also say that start() begins the reconciliation, because the constructor no longer does. A helper that only needs a key name should not depend on the whole controller. Keeping a forwarding alias in ServiceController would hide that dependency, so I reference the new home directly.

The wait logic stays as it is: it polls for the key with the same 20000 ms timeout. Every test that builds a controller now has to call start() first, or this wait just times out. The end-to-end tests change in the same way, and so does the shared header that loses WatchedDefaults and FieldHistory's ServiceController binding. The remaining callers of ServiceController::serviceBuildKey still need a look.